Flash movies embedded in ordinary web pages do not play where they sit in the page today. The app can only download a movie or open it in its own player. Users want an Edit menu option, "Play Flash in Pages", that makes http(s) pages and their frames play their Flash movies in place. The option should be on at the first start and be remembered across starts, like "Save Loaded Files". The command-line scan should see pages the same way the window shows them.

The Edit menu currently ends with the unchecked "Dee&p Scan" and the remembered "Save &Loaded Files". SaveLoads1 gets its state from the settings and writes it back when toggled. I'm adding a checkable PlayInPages1 with the caption "Play Flash &in Pages" after it. In ConnectHandlers it is set from settings_.PlayFlashInPages(), and its current state is applied to BrowserProfile() through PlayFlashInPages. Toggling it stores the new value and applies it to the profile again. The effect probably applies only from the next page load, because scripts already injected into an open page can't be pulled back, so I'm not forcing a reload. The scan command builds its own profile, so TOwnProfile takes the flag from a TSettings as well. That keeps a scan showing the same page content as the window.

In-page playback needs the player runtime to be reachable from any web origin. I'm moving the file serving out of the player server into a shared runtime module. A loopback runtime server that answers GET with permissive CORS and private-network headers then serves it.

For the main-window test, the Edit menu caption list gains the new entry. Rather than copying the remembered-option test, I'm turning it into a loop over SaveLoads1 and PlayInPages1. A freshly built TMainFrm has its own actions, not the ones the loop holds, so the loop finds each action by objectName with findChild. The test pins down three things: the option starts checked, turning it off carries over to a new window, and turning it back on carries over too. Separately, in the preview-pane test the two sub-loads race, so only the movie's first position stays fixed and the rest is compared sorted.